Lower layers such as the player, the list widgets and the tests include headers from the application start-up layer, and from the main window's header, just to reach process-wide values and the `mainWindow` pointer. The speed label belongs with the map code, not the general UI. Layering should run one way so lower code no longer reaches up.

Right now `mainWindow` is defined in MainWindow.cpp, declared extern at the bottom of MainWindow.h, and the process-wide values sit in app/AppGlobals.h. KZPlayer, the video list widget, the window widget and several tests include app/AppGlobals.h, and some include app/Application.h or app/KZUIManager.h, which pulls them up into the start-up layer. I move AppGlobals, Application and KZUIManager into a lower process directory. The `mainWindow` definition goes into the globals source, with a forward declaration of MainWindow in the header. That way anything needing the pointer includes only the low-level header and not the whole window. MainWindow.h now includes process/AppGlobals.h, so code that already reached `mainWindow` through it still compiles.

KZSpeedLabel is used by the map widget, so it moves under map/. Every include of ui/KZSpeedLabel.h has to be updated. Because this is purely structural, the existing tests should still build and pass unchanged. I still need to check for any remaining `app/AppGlobals.h` includes and for duplicate definitions of `mainWindow`.